The helper that reads a proxy setting back after writing it reports failure in an odd, inverted way. It returns an optional string that is empty when all is well and filled when something went wrong. Every caller has to remember that "has a value" means "failed". That is easy to misread and out of step with the rest of the code, which reports failures through the project's result-or-error type. The read-back check should report success or a descriptive error in that same style. The messages and behaviour should stay as they are today.

Right now `not_kept` returns `std::optional<std::string>`. It returns `std::nullopt` in two cases: there is no reader tool, or the value read back matches `wanted` once both go through `comparable`. Otherwise it returns a message. That message is either the `setting_failed` text when the `gsettings get` or kreadconfig run fails, or "<writer> <key> failed: it reads '<now>' afterwards, not '<want>'". `check_kept` loops over the settings and pushes any message into a vector. The inverted meaning of the optional is the whole problem. The name and the type together read as "maybe a value", not "maybe an error". The project already has `Result<void>`, `ok()` and `Error`, so I'll use those rather than invent anything.

I'm renaming the function to `read_back` and having it return `Result<void>`. The no-reader case becomes `ok()`, and so does a match. The failed read wraps `setting_failed(...)` in `Error`. That assumes `setting_failed` yields a string that `Error` accepts, which the old `return` of it as an optional string suggests, but I should confirm `Error` has a constructor for it. The mismatch message keeps exactly the same text. I'm not reworking `check_kept` into a `Result` itself, because callers probably still want the full list of failures rather than the first one. It stays a `std::vector<std::string>` and pushes `kept.error().message`. I need to check that `Error` exposes `message` under that name.

Behaviour should not move at all. The comments stay substantively the same. One case is still documented: a KDE setting with no kreadconfig tool counts as kept. A test should pin down three things. A missing reader returns success. A matching read returns success even when whitespace or gsettings quoting differs. A mismatch produces the "reads ... afterwards, not ..." message unchanged. If any other code calls `not_kept` directly, it needs updating, so I'll search for it.